When a player receives a link to a folder that is not on the user's Drommel (another account's folder), it drops the link silently. The user should be told which folders cannot be played. This should happen without holding up the remote command or drop that delivered the links, and later refusals should join the same message.

Today addDrommelUrls handles a folder link it cannot use by removing link.folderId from _folderLinks. If no folder links remain, it stops waiting for folders. Then it moves on, so the user sees nothing. The remote-routing code already solves the same problem for unusable links. It keeps a QPointer to a box shown without being run, plus a list of link texts, each shortened to fit, and it joins later links into the open box. I won't copy that logic into the player window. I'll lift it into a reusable BLinkListBox that takes an object name, an icon and a text builder keyed on count and list. RemoteRouting can then hold one by value.

In the window I'll collect the refused URLs during the loop. After the loop and any playback it starts, I'll pass them to a new helper, tellRefusedFolderLinks. It skips everything while _destroying is set. On first use it creates the box in a unique_ptr member, using singular or plural wording. An empty list is probably a no-op inside the box, which still needs checking. The gallery should add a "-link" shot that feeds it a foreign folder link while logged in nowhere.